The player can only play a file from its beginning and then pause, mute or change the volume. There is no way to jump within a file. Users want to seek with the keyboard (Left and Right 5 s, Down and Up 60 s, Home to the start) and to begin a file at a given time with --start. Scripts should be able to seek and check the position, so that seeking can be tested without a person at the keyboard.

Right now this window's command handler has its own switch cases for pause, volumeDown and volumeUp, mute, and none, and each case except none calls into session_ directly. The Windows main window and the script's CSessionTarget repeat the same mapping. If I added five seek commands to each of these, the three copies would grow further apart. So I am putting the playback commands into one shared applyPlaybackCommand(session, command). Here the default branch of the switch hands everything to it, and the window-specific commands such as full screen stay as they are. The command-line file now plays through session_.play(file, options_.start).

For scripts, the ITarget interface gets position(). It reports nothing while the session is seeking or opening, so expect-position keeps waiting until the new position is real and does not read a stale value. A test should seek, then check that the position lands within a time range. It should also check that --start begins the file at the right place.